The command-line reader works, but it is hard to read and change. One long function holds a switch with a case for every option. The function that is supposed to check a recording's options also quietly fills in the default size and turns off the dialog. The comment above the option table says the usage line is built from the table, which is not how the usage line is produced. The action for `--capture` is called Capture, which says less than it could about what that action does.

The code should be split into pieces that can each be read and tested on their own. The check should only check, the comment should tell the truth, and the action name should say that it records a video. Behaviour, messages and exit statuses must not change.

Today parseCommandLine builds getopt_long's table inline from OPTIONS and then runs one switch over every code. That switch parses --size with its format and range messages and handles --capture and --still with their mutual-exclusion check. It validates --fps, --seconds and --keys, returns early for --help and --version, and turns ':' and anything else into usage errors. After the loop it picks up a still's file and rejects leftover arguments. Last it calls recordingFault. That function validates the recording options, but it also writes DEFAULT_RECORDING_WIDTH/HEIGHT into the record when no size was given and sets skipDialog. A function named for faults that mutates its argument is the real trap. Anyone reusing it as a pure check would get side effects.

I want recordingFault to take a const CommandLine and return only the message. The defaults move into a small separate step that runs only once there is no fault and the action is a recording. That keeps the old behaviour exactly. Before, the defaults were reached only after the non-recording early return and after every check had passed. An invalid given size returned before skipDialog was set, and a usage error discards the record anyway. The size check stays gated on sizeGiven, so the default size is never validated against the even and maximum bounds, just as before.

For the loop, I'll pull each option's handling into a function that returns an error text, or "" when the option is good. The loop then only wraps a non-empty result in usageError. --size and the recording pair get their own helpers because they carry the most logic. The three "given" flags go into a small struct instead of three loose booleans. The getopt table becomes a tiny type built from OPTIONS.

I considered keeping the switch and just extracting the bodies. But --help, --version, ':' and the unknown case don't fit the "returns an error text" shape, so I handle them in the loop before dispatching. An unknown code is recognised by falling outside OPT_SIZE..OPT_VERSION. I need to confirm that the enum's values really keep ':' and '?' outside that range; the old switch relied on the same separation. The fallback text in the dispatcher should then be unreachable.

There are a few edge cases to watch. For no-argument options optarg is null, so those cases must never touch the value. The first of help, version or a fault still decides, because each returns immediately. Message texts must stay byte-for-byte the same, including the quoting of the rejected value.

Renaming Action::Capture to RecordVideo touches the header, its comment about sizes, the test expectation, and probably the start-up code that branches on the action. That code still needs a look, along with anything else that names the old enumerator. The table comment should now say that the usage line is written by hand and that adding an option means one row, one case, and a place in that line. The existing tests should pin the behaviour down. That means a bare --capture still yields RecordVideo at 1920x1080 with the file name, and a recording sets skipDialog. Options given without --capture or --still still produce the same faults. An odd or oversized recording size still gives its message.